Exporting a long list can write a file whose row count and rows disagree, because its rows are read piecemeal while the database may change underneath. An export should write a long list as one consistent reading, with a length and rows that match.

Today the grid's exportTable() always wraps the row source in GridExportTable. That means rowCount comes from one moment, and each row is made readable later through readRow() and cellText(). For a long list that is paged on the reading connection, the database can change in between, for example through another program's commit. The file then ends up with a stale count or mixed rows. Printing already avoids this with heldRows(), which takes a Snapshot on a connection of its own. I want the export to get the same guarantee, keyed by the list's column indices rather than by field names.

So I'm adding a virtual hook on the row-source interface that takes a list of columns. By default it returns a null ExportTable, so sources that read their rows directly keep the current path. The dataset overrides it for long lists and gives back a snapshot from its own reading. The grid wraps that snapshot with its titles. Using a virtual with a null default keeps other sources untouched.

Two edge cases need care. A column index out of range should map to -1. A list that is held whole should still return null. A test should probably commit a change between reading the count and writing the rows, then check that the exported row count matches the rows written.